The peer registries are shared through a common state header as bare globals alongside their locks. Any file can read or write the reported peer types, the subscription table, the open port descriptors or the sync-master peers without taking the matching lock, and the peers tests reach straight into those containers. I want this state owned by the peers module, reachable only through operations that lock correctly, with nothing able to bypass the lock. I also want one call that puts all peer, port and sync state back to empty, so tests start clean.

Right now the peers module includes the shared state header and works on globals declared there: MutexPc with connectObj, levelObj and ObjType, MutexRW with subscribeObj and subscribeType, MutexHeartbeat with the two heard-peer sets. Every operation in this file takes the right lock, and the header comment promises that each one holds its registry's lock and no other. But the containers are public, so that promise only holds inside this file. The tests prove it: they insert into ObjType and read subscribeType directly with no lock held. The descriptor table AllFd and the SyncObj/DataSource pair have the same problem.

I'll move the registries and their mutexes into the anonymous namespace of the peers source file and drop the include of the state header. That way the compiler refuses any unlocked access from outside. Adding comments or asserts would still leave the raw containers exposed, and this makes the locking part of the interface instead of a convention. The peers tests already follow this style through calls like connectObjList and getSubscribeObj. The message gate gets the same treatment for MutexMsg and its lists, so both modules end up with one shape.

For the access that used to happen directly, I need small locked wrappers. ObjType gets a setter, a getter and a presence check, all under MutexPc. The subscription table needs its own presence check. removeSubscribeType on an unknown peer leaves an empty entry, so "has an entry" is not the same as "value is empty", and the existing test depends on that difference. AllFd moves under a new MutexFd with a setter, a lookup that returns -1 for a port that isn't open, and a snapshot copy for the shell to close descriptors at exit. SyncObj and DataSource go under one small MutexSync, since they are written by the GUI thread's pairing and read by the message thread. isBackups and WriteSerial become inline atomics in the header, and ConnectObjType stays a plain inline hash because only the GUI thread uses it.

The reset function clears each registry in its own scoped block and releases each lock before taking the next. It then sets the sync pair through its setters, which take MutexSync only after everything else is unlocked. That keeps the single-lock rule intact. It also restores isBackups to false, empties ConnectObjType and sets WriteSerial back to 1, so a test never inherits a serial number or pairing state from the test before it.

Every other file that touched ObjType, subscribeType, AllFd, SyncObj, DataSource or the message lists through the state header will stop compiling. I still need to go through those call sites and switch them to the accessors. Getting those build errors is the point, because each one is a place that was reaching past a lock. I also need to check whether the state header still declares any of these names, and remove those declarations so there is exactly one definition.

In the tests, init collapses to a single reset call. The reconnect test should check through the presence accessor that a reconnecting peer loses its reported type. The removal test should check that the removed peer specifically has no type, not that the whole table is empty. The unknown-subscription test should pin that an entry exists but holds nothing. The heartbeat test should pin that forgetting a subscriber removes its entry entirely.